An uploaded file given as Base64 text that contains a "-" is decoded only up to that character, and the truncated content is stored with no error. Any text outside the Base64 alphabet should make the upload fail, so that no damaged file is saved.

DecodeBase64 promises in its comment that text outside the alphabet is refused rather than skipped. It checks only the size against INT32_MAX before handing the text to an OpenSSL EVP_ENCODE_CTX. That decoder treats "-" as the end of the data, as in PEM armour, and returns what it decoded so far. So input like "QUJD-garbage" probably comes back as a valid prefix, and the caller stores a shorter file. I could look for the decoder's end-of-data return code, but that code probably also means a normal finish, so it cannot tell a real end from a cut-off.

The simplest fix is to check every character before decoding. I'll accept A–Z, a–z, 0–9, '+', '/', '=' and the whitespace the comment allows (space, tab, CR, LF), and throw std::invalid_argument("Arquivo não está em Base64") for anything else. The OpenSSL path stays as it is for bad padding and similar errors. Tests should cover three cases: a "-" in the middle is rejected, URL-safe "_" is rejected, and wrapped lines with CRLF still decode.